The full report page loads every stored report and then reads the current draft again, so the draft's payload is decoded twice on each open. The page should take the draft from the list it has just read, while still finding the current draft reliably.

Today FullReportPage::_load calls store.loadReports() and then store.loadDraft(). That second call decodes the draft's payload a second time, and decoding is nearly all of a load's cost. I want the store to give back just the draft pointer's id, read from app_state under current_draft_id. The page can then look that id up in the list it already holds. I could instead return the draft from loadReports, but a separate id query keeps the store's methods independent. It also means the page searches the list backwards and falls back to fresh() when no report matches. The id is whatever the mark names, whether or not that report exists.

The store test must pin the pointer lifecycle through this new call. After deleting another report, currentDraftId still equals the draft's id. After deleting the draft itself, it returns nullopt, in step with loadDraft and with the app_state row count going to 0.